The nearest-point search on a path misses segments that lie entirely inside the search square around the query point. A small closed path under the cursor is not found at all. A small open path is found only at an anchor, even when a point along one of its segments is nearer. The search should return the true nearest point of any segment wholly inside the square, so that hit-testing works on small shapes and on short pieces of a curve.

FindNearestPointOnPath skips segments that CannotComeNear rules out. For each remaining segment it relies on FindNearestParam, which searches from where the segment crosses the sides of the square. A segment that crosses no side yields false and t of -1, so it is dropped. That is why the tiny closed path returns nothing and the tiny open path lands on its end anchor. A curve cannot pass a side of the square without crossing it. So a segment with no crossings lies either wholly inside or wholly outside, and checking whether its start (x0, y0) is within fabs(radius) on both axes tells which. When it is inside, I take s.NearestParam over the whole segment. Otherwise the segment stays not found.

I'm wrapping this in a small helper used only by the path search, rather than changing FindNearestParam. The existing test still expects the segment-level call to return false for the short segment. Tests should pin both tiny paths to the interior point rather than an anchor, with atEnd false. They should also sample points along a multi-piece sine path at several radii, so that every point comes back as itself whether its piece crosses the square or sits inside it.